When the program is ended from its terminal with Ctrl+C or SIGTERM, the window should not just vanish or stop to ask about saving. It should let go of the robot first (torque off, bridge closed), then close, and then let the caller finish quitting. Otherwise the robot can be left powered.

Today the only orderly path out is closeEvent. It ignores the event, returns at once if shuttingDown_ is set, and asks ConfirmClose. After that it calls app_.BeginShutdown and FlushChanges. If app_.Disconnected() is already true, it sets closeAllowed_ and accepts. Otherwise it starts shutdownPoll_, and PollShutdown later sets closeAllowed_ and calls close(). A terminal signal has no way to reach this without the save question, and no way to learn when the window has really closed.

I'll move the let-go part out of closeEvent into LetGoOfRobot, which returns true when the app is already disconnected. The tail of the poll becomes FinishClose, and it calls a stored whenClosed_ callback once, through std::exchange. CloseWithoutAsking stores the callback and then handles three cases. If closeAllowed_ is already set, it finishes immediately. If a close is underway (shuttingDown_), it returns and lets the poll run the callback. Otherwise it commits the pending pane edit and starts the let-go. The signal handler that calls this probably still needs wiring. Tests should check that the callback runs exactly once in the disconnected case and in the polled case, and that no save question is asked.